On Wayland with wlr-screencopy, the start-up veil appears only after the whole desktop read has finished, and only then are its surfaces created. The veil should go up as soon as the compositor's copies arrive, so the user sees it sooner after launch.

Right now readScreenEarly calls d.wayland->readNow(true), which keeps the connection and the output buffers. After the read returns, it calls StartUpSurfaces::show on takeForVeil() with kVeil. That means surface creation, binding and the first commit all wait until the full read, including combining the picture, is done. The screen-copy layer now accepts a CopyViewer. That viewer sees each registry global, is told when the copies are requested so it can request its own surfaces in the same message, and receives the veiled buffers the moment they arrive.

So I build the StartUpSurfaces with kVeil before the read and pass it to readNow. If the read fails, the existing branches (portal fallback on kScreenNoWaylandRoute, otherwise the error) still apply, and the viewer's abandon() is expected to clean up. On success I keep the surfaces as d.veil only when shown() is true; otherwise they are dropped. A test should cover the copy being written into the picture at its offset and veiled in its own memory, as TakeCopy does.